When several players watch the same channel, every connection chunks every video and audio frame on its own, so the same bytes are built once per player. Each message also goes out in a separate send, which means a picture and the audio sent with it take several writes. This wastes CPU as the number of viewers grows and makes many small writes per step. The wanted outcome is that each media frame is chunked once per channel and reused by all its players, each player still using its own timestamps. A picture and the audio that goes with it should reach the socket in a single write.

Today rtmp_send_message does three things in one body. It sets cs->length, works out how much room the chunked message needs (format-0 header, body, plus one or five bytes per continuation chunk when the timestamp is extended), grows c->out to fit, and writes the chunks. Then it calls rtmp_send_all. In rtmp_media_step the picture goes out through rtmp_send_video and each audio frame through rtmp_send_audio (inside send_audio_frame), so each one triggers its own chunking and its own send. Nothing is reused across players, although they all dequeue the same StreamBuffers.

First I split rtmp_send_message. rtmp_chunked_size gives the byte count, taking the header size from rtmp_chunk_header_size instead of the fixed 16. rtmp_chunk_message writes a chunked message into any buffer. rtmp_send_message keeps its old behaviour but adds one branch: when c->collect is set, it passes the message to rtmp_share_append instead of sending it. This lets the existing video and audio send paths, including FLV tag building and the AAC sequence header, fill a shared entry without copying that logic. The other approach the code suggests is to cache finished chunks per connection. That would still chunk once per player, and the continuation bytes after the first chunk do not depend on the connection's timestamp unless the timestamp is extended, so caching the body chunks and rewriting only the header per player is the useful split. The extended case still needs a look: a per-player extended stamp is repeated in every continuation chunk, so a shared entry cannot serve it directly and probably needs a fallback.

For rtmp_media_step, the picture is now handed over as the StreamBuffer itself through rtmp_share_video. Audio keeps its queue seq, stored in pending_audio_seq when a frame is held back, so the shared entry can be found by sequence. Everything gathers into c->gather, and rtmp_share_flush writes it with one writev after the audio loop. rtmp_connection_free has to call rtmp_share_free. The gather buffer stays null until the first step, so freeing must accept null. The flush failure is logged the same way a video send failure is. The AAC sequence header still has to go first, once per session, in front of the first gathered audio.

Tests should check three things. The chunked bytes must be identical to what the old single-send path produced, for lengths of zero, exactly one chunk, and several chunks, and with extended timestamps. Two players with different timestamp bases must each get their own headers over identical continuation data. One step must produce exactly one write holding the picture followed by its audio. Running out of memory must return -1 without leaving collect set.